The CUStringMac unit tests have grown long and repetitive. Every path operation has its own test and its own table of inputs, and many of those rows check the same behaviour in slightly different words. The buffer-size, substring, format and file-name tests do the same thing. The suite is slow to read, and a real behaviour change now breaks several near-identical assertions at once. I want the tests cut down to one representative case per distinct behaviour: results, failure status, and output left untouched on failure. Failure messages should still name the operation and the input.

Today each path operation has its own TEST: PathRemoveLastComponent, PathGetFileName, PathGetExtension, PathGetFileNameNoExtension and PathGetLastComponent. Each one builds a vector of PathRow and passes it to CheckRows, along with a member-function pointer and a name. PathAppend and PathComponents are separate tests as well. Many rows differ only trivially from one another, for example "/a/b" next to "/a/b/", or "/a" next to "/x", or "abc" next to "" when both fail the same way. So each operation carries six to nine rows where two to five would show every distinct behaviour.

I'll drop the helper and keep one table. Each row holds its own member pointer (the alias is uint32_t (CUStringMac::*)(CUStringMac&) const), a short name, the input, the expected status and the expected result. A nullptr result still means "output left at 'unchanged'". Putting the operation in the row removes the separate helper and the per-operation wrappers. I considered a gtest value-parameterized test, but it adds fixture boilerplate for a dozen-odd rows. Keeping CheckRows with fewer rows would leave the wrapper tests in place for nothing. Because everything now runs in one TEST, each failure message must stream row.name and row.input, or a failing row can't be told apart from the others.

The rows I keep are the ones where behaviour actually differs. RemoveLast on "/" and "/a" gives "/". A trailing slash is ignored. On failure, RemoveLast writes "" rather than leaving the output alone, and that contrast with the nullptr rows of the other operations is worth pinning down. Extension on "a.b/c" gives ".b/c", and NoExtension on "/a.b/c" gives "c", which records how dots in directory names are handled. LastComponent on "a/" and "" fails. After the table, in the same test, I append PathAppend with a trailing slash and with an empty base giving "/b", and the four Components cases that cover root, empty, trailing slash and a doubled slash.

In GetStringSizesAndSmallBuffers I keep the UTF-8 size query of 12 and fold the two small-buffer loops into one: bytes below `small` must be 0, and everything after must still be 'X'. I drop the UTF-16 and ASCII size queries, the UTF-16 small-buffer block and the UTF-16 host-order check. Coverage of the UTF-8 path stays, but UTF-16 output is no longer checked here, and I should be honest about that rather than claim the coverage is equivalent. The "never split" point stays through the n=5 case that yields one "é". The ASCII-drop case stays, and so does the null-string failure with a real buffer.

SubString keeps a slice, the empty tail at 6, and the null results for overrun, negative start, overflow and a null receiver. CreateWithFormat is inlined into direct expressions. It keeps the format result, a null format, non-UTF-8 bytes giving a null string, and the 5000-byte growth case. UnicodeFileNameRecord keeps the colon-to-slash mapping, the null record and the 256-character rejection. DescriptionAndCharCodes goes away entirely. ConvertCharCode and Description lose direct checks here, so that is a deliberate trade I want to be aware of.

The neighbouring test files get the same treatment. The path-utility tests become one results-and-failures test. The CUArray and CUDictionary description tests are folded into their access tests. The CUFile copy test uses a smaller buffer of two copy blocks. Afterwards I'll build and run the suite to confirm that every kept row still passes and that the messages read sensibly.